Before an emergence run's first pump, the program lets no events in while the run copies its pictures and maps the edges. On a large picture the edge map is a full pass over every row, so the program stops responding until the map is done, and a stop asked meanwhile waits for it. Outside the preview, events should be let in regularly through this stretch, as other long whole-picture loops already do.

Today `Emerge` builds its `EngineProgress`, constructs `Emergence` (which copies the pictures), then calls `prepare()`. `prepare()` runs `EdgeMap(src_)`, a row loop over the whole source with no host in reach, and only then is `admitEvents()` called. So the copies and the whole edge map run with no events let in. I'll give `EdgeMap` a `RenderHost&`, pass `host_` from `prepare()`, and inside the row loop use `LoopEvents` with a period of 64 rows. It is the helper other whole-picture loops such as the vignette mask use, and it lets nothing in inside the preview. I'll also call `progress.admitEvents()` right after constructing `Emergence`, so the gap that follows the copies is covered. I'm not acting on the stop result of `at()` or `admitEvents()` here. The run keeps going to its first test, where the stop is already handled, so the edge map is always complete.

The test should use a stopping host on a tall picture, 300 rows, in both modes. Outside the preview it should count one event for the copies, 4 from the edge loop (rows 1 to 298, every 64), one after the map, and the contrast filter's 19. In the preview the count should be zero, which pins down that the crops let nothing in.